When remkey is run on several plugs and one of them cannot have its key removed (it is not keyable, it is driven by something other than a curve, or there is no clock), the plugs handled before it have already lost their keys. The command should check every plug first and change nothing if any is refused, matching how setkey now behaves, so a failed command does not leave the scene half-edited.

Today CmdRemKey overrides only announcement and applyTo, and removeKey checks and mutates in one pass: checkKeyable, then drivingCurve (refusal returns false), then findClock, then CurveKeys::removeKey. A failing plug is found only when its turn comes, after earlier plugs have been changed. The command base probably offers an accepts hook that is called for every plug before any applyTo, and CmdSetKey is getting a canKey check through it. I'll do the same and split the checks out into a static canRemoveKey. It runs checkKeyable and drivingCurve, returns false on refusal, and accepts a never-keyed plug (no curve, nothing to remove). When there is a curve, it also requires a clock. accepts calls it.

removeKey stays public and static and keeps its result. It calls canRemoveKey first so direct callers still get the error line with nothing changed. Then it fetches the curve again: drivingCurve cannot refuse at that point, so it should not write a second error line. With a curve, findClock is already known to succeed. Tests should cover three cases. Running remkey on a keyed plug plus a plug driven by a non-curve removes no key at all. A keyed plug with no clock is left untouched. A never-keyed plug is accepted quietly.